The service-call layer can only make GET requests, and it never sends or reads login cookies. This makes account-bound features unworkable. Logging in needs form POSTs, and the login's cookies returned in the answer's Set-Cookie lines have to be captured. Calls to hosts that read the account should carry the login. When the service answers "not logged in" to such a call, the session should stop treating the login as valid.

Today every call goes through call_with_retries. That builds a request from session.request_for(url) and parses the answer with read_service_response. The request carries only the buvid3 cookie. Set-Cookie headers are ignored, and a -101 code is just another failure. I want a POST entry point, service_post_form. It encodes the form fields with wbi_percent_encode and joins them with "&". The POST rides on the same retry and refusal logic, so I'll pass an optional form body into call_with_retries rather than writing a second loop. The response gets a set_cookies field filled from the returned headers. The header comment must say it is never for display.

For the -101 handling, the session needs to know which login a request was sent with. Otherwise a stale answer could expire a fresh login. So the request comes from a prepare step that returns the login generation it used, and login_refused gets that generation. The header comment should document this.

Tests should check three things: the POST body encoding, that set_cookies is captured, and that -101 expires only the matching generation.